The audio-ducking benchmark goes straight to the ducker's internals. It sets the webview pid on the ducker itself and asks the ducker to duck and restore directly. Production does not work that way. In the app, "startAudioDucking" and "stopAudioDucking" arrive as commands through the native command dispatcher, and the ducker hangs off the native context. So the timings we record leave out the real request path, and the benchmark would still pass if the dispatcher's wiring to audio broke. The benchmark should drive ducking the way the local server does, so its cold-start, duck and restore numbers reflect what users actually hit.

Right now the benchmark's Setup builds an AudioDucker with new_audio_ducker. It registers the webview with audio::set_webview_pid and then calls audio::request_audio_ducking(*ducker, true/false) inside runtime.block_on. It does this once for the cold start, which brings up the Serve helper, and then in each iteration while the pulse probe watches for the lowered and restored volumes. This measures the ducker on its own. It skips whatever the app does between receiving a command and reaching the ducker. It also registers the webview pid directly rather than the way the app path does.

I want the benchmark to use the same entry points as the app. Setup will own a shared NativeContext and set ctx->audio to the ducker. It will record the webview pid through app::record_webview_pid on the context, which probably does more than just set the pid, so going through it keeps the setup honest. I'll add a small command(name) helper that calls app::dispatch_native_command(name, {}, ctx) and returns the reply, or an empty Json if there is none. The timed sections then become command("startAudioDucking") and command("stopAudioDucking"). I considered keeping the direct ducker calls and adding a separate dispatcher test, but that would still leave the latency numbers unrepresentative, and the latency is the point of this benchmark.

On edge cases: an empty reply from the dispatcher has no "ok" field, so value("ok", false) treats it as failure. That means a missing or misrouted command makes the iteration fail instead of looking fast, which is what I want. The destructor still shuts the ducker down directly. That is fine because ctx only shares ownership of the same object. The dispatch call happens before the stop_replied and replied timestamps, so the reply time now includes dispatch overhead. The "seen" time still comes from the pulse probe.

The create_native_context test now asserts that the context carries obs and audio services. It checks that audio is disabled in smoke mode and that its state_path sits under desktop-data. That suggests the real context wires the ducker the same way I'm doing by hand here. The benchmark's main check stays the same: each start and stop reply must report ok, and the probe must observe the volume change.